The About box, the photo window, the author page and the hidden key-sequence watcher still carry opaque class and member names such as TFormN, TNewForm, TFotoAutor, Timer1, i1, FormHandle and Tick. Their meaning is unclear from the names alone, and the author photos come from two places: a free function and a helper form that tests build only to fetch a picture. I want descriptive names, one place that supplies the author photos, and an accessor for the photo currently shown. Behaviour must stay exactly as it is. The names matter because tests and other windows refer to these classes directly.

Today the tests reach these windows through names that say nothing. The photo window is TFormN, and the tests read the shown photo number straight from its public field i1. To get the expected pictures they build a throwaway TNewForm and call ImageFIO(n) on it. The key watcher is TFotoAutor::Instance(): it is driven by Tick(), its timer is exposed as Timer1(), the open author page is FormHandle(), and progress is StepDone(n). Alongside that there is already a free AuthorPhoto(n) that returns a QImage. So there are two ways to get the same six photos, one of them through a form object built for nothing else.

I want a single source of truth for the photos. AuthorPhoto(n) should become the only accessor, and it should return the same kind of object ImageFIO returned, since the tests call both size() and toImage() on it. That means the distinctness test converts with toImage() before comparing. ClickThroughPhotos then checks against AuthorPhoto directly instead of building a holder form. Once AuthorPhoto is the only source, the tformn header no longer needs to be included here. I could have kept ImageFIO as a thin wrapper, but then the odd helper form would survive only to serve tests, and that is the confusion I am trying to remove.

For the rest I am going with plain, behaviour-describing names. TFormN becomes PhotoWindow, with a shownPhoto() accessor in place of the raw i1 field. The About dialog gets its own AboutDialog class and header. TFotoAutor becomes AuthorKeyWatcher, in its own header. In it Tick becomes checkKeys, Timer1 becomes timer, SetClock becomes setClock, FormHandle becomes openPage, and StepDone becomes stepDone. The lowerCamel form matches Qt's own style. InstallKeySequenceWatcher and ShowAuthorPage keep their names because callers use them as they are.

Nothing about behaviour should move, and the tests should keep proving that. The timer interval stays 10 ms and must still be active after installation. The photo window is still titled "Мое фото!" and sized to photo 6. The author page is still photo 6's height and 500 pixels wider. Six clicks still walk the same cycle. Escape alone still leaves the page open, and openPage() is the page while it is up and null after it closes. The injected clock still controls the 5-second step window, so the out-of-order and missing-Shift checks in stepsNeedTheirOrder still hold with the renamed stepDone.

I also want to tighten a few things while the tests are open. The first modal script should check that the dialog really is an AboutDialog, so a future refactor cannot swap in a generic QDialog unnoticed. The photo test should fix the picture size at 240×320, because the window sizes are derived from it and a changed resource would otherwise shift them silently.

The same naming sweep reaches the QR side. TFormQR becomes QrWindow, and a test elsewhere compares class names as strings and has to expect "ui::QrWindow". The QR encoder also moves away from its integer level and mask constants and shared state toward typed values and a code object, so the QR tests and the --qr command line need updating with it. I still need to check every other file that includes the old about and tformn headers, or calls the old watcher methods, so that nothing links against names that no longer exist.